Shift+F10 works as the Menu key only on the sidebar's session list. In the search field, and in other widgets, it does nothing. Keyboard users without a Menu key expect Shift+F10 to open the context menu of whatever has focus. In the search field that is the field's own text menu with Paste. Pressing it there must not change any data.

Today SidebarView's eventFilter catches a KeyPress on m_list when isMenuKeys matches, which means exactly Shift+F10. It then builds a keyboard QContextMenuEvent and passes it to rowMenuEvent. The mapping is local to the list, so the search field and every other widget ignore Shift+F10. Adding the same check to each widget would repeat the mistake. I would rather have one application-wide piece that turns Shift+F10 into a keyboard context-menu request for the focused widget, installed once like AccessiblePopups. Then the sidebar's special case and isMenuKeys can go. The list's menu should still arrive through its existing QEvent::ContextMenu path to rowMenuEvent.

The widget tests' ThemeEnvironment has to install the same piece so tests behave like the app. The existing Shift+F10 row-menu test should keep passing through the new route. A new test focuses the search field, sends Shift+F10, and expects the active popup to be a QMenu whose actions include Paste. It also checks that no edits were recorded.